Several editor test files each keep their own private copy of the same small helpers: the settings-file location, the home directory, the average colour of an editor region, and the VST2/VST3 test-name label. These copies can drift apart. Each helper should live in one shared place that all the tests use.

This test file defines three helpers in its anonymous namespace. settingsFile() points at .wembrook/KIV-Q5R.xml under the user's home. formatLabel names the parameterised instances "VST3" or "VST2". regionColour grabs a logical rectangle and averages it through kivtest::averageColour. Other test files carry near-identical copies, some also with home(). If the settings path ever changes, every copy has to be edited by hand. The fix is to put one inline definition of each in the shared kivtest test headers and pull them in with using-declarations. EditorTest::SetUp keeps calling settingsFile() and the INSTANTIATE calls keep using formatLabel unqualified.

Other files lose their copies too. Local helpers that stay and call home(), such as presetFolder and documents, will resolve through the using-declaration. One calibration test has a file-local dialogShowing. I'll rename it calibrationDialogShowing so its meaning is plain and it doesn't read like a shared helper. Behaviour should be unchanged, so there is no new assertion to write. The existing suites should still build and pass, and the generated test names should still end in VST2/VST3.